Scrolling or repainting a data-bound grid over large recordsets is slow. Every text cell is handed to the style's full item painting, which lays out and elides the text again on every paint, even when the same text recurs across rows and repaints. Plain one-line cells should paint noticeably faster. They must look exactly as they do now: same position, colour, elision and clipping.

Today DbGridDelegate::paint sends every non-checkbox cell to QStyledItemDelegate::paint, so the style re-runs text layout and elision for each cell on every paint. Grids show sorted rows where family names, cities and states repeat, so most of that work is redundant. I'll keep the style for everything except the text itself. It draws the cell with its text cleared, which keeps background, selection and focus exactly as they are. Then I draw the text from a QStaticText cached per text, font, width and elide mode. Anything the style lays out specially stays on the old path: wrapping, a decoration, a check indicator, or a line separator or newline in the text.

Placement has to match the style. I inset by the PM_FocusFrameHMargin plus one, align the line's whole-pixel height vertically, and place it across by its measured width. The pen comes from HighlightedText or Text in the right colour group, and drawing clips to the cell. Empty text and a non-positive width return after the background. The cache needs a ceiling, so at 8192 entries it clears rather than tracking age. The key needs equality and a qHash covering all four parts. A test should pin down that texts repeated across rows still display correctly.